The codebase mixes two naming habits. Application helpers such as ApplicationTitle, CheckForUpdate and ReportError sit under a leftover TLib namespace rather than Quillon, and some members use a trailing underscore instead of the m_ prefix. This should be made consistent so the code reads as one project and new code follows a single style.

In the splash form, showEvent guards against running startPreparation twice with a started_ flag. If preparation throws, it queues a message box titled with TLib::ApplicationTitle() and then closes the splash. The flag is declared in the header as started_, and the title helper still lives in a TLib namespace while neighbouring code already uses Quillon. The fix is a mechanical rename. The flag becomes m_started in both the header and showEvent, and the call becomes Quillon::ApplicationTitle(). The logic stays the same: the early return on a second show and the queued error box named "SplashError" are unchanged.

Every declaration and definition of the moved helpers has to change together, or the build breaks. So does every caller: the login and main-menu pages, the application's notify, the error-report title in tests, and the test members like area_. Some functions, such as ShowPleaseWait and getDateBuild, still stay under TLib for now. A header that splits its namespace needs care so nothing ends up declared twice. The existing tests that compare dialog titles should keep passing without edits to what they expect.